Monthly excreted nitrogen is indexed by the bare numbers 1 and 2 to mean fecal and total nitrogen. Readers have to remember which is which, and swapping them compiles silently. Every reader and writer of this table, in the feeding code and the tests, should name the column it means.

In the beef portion step, the fecal nitrogen per day is added to Herd.MonthlyExcretedN(m, 1). Column 2 gets the eaten nitrogen less what milk and gain keep. That makes column 2 the total, not the urine share: the bedded-pack test derives urine N as column 2 minus column 1. Since the magic numbers carry no meaning, I want the column indexed by a named enumeration, ExcretedNitrogen::Fecal and ExcretedNitrogen::Total. A pair of int constants would still accept any integer, so I prefer a scoped enum the table's accessor takes directly. A stray 1 or 2 then fails to compile and shows me every site.

Every user has to move together: dairy feeding, beef feeding, annual totals, and the pasture, housing and bedded-pack tests. The arithmetic stays the same. A test should pin that Total equals eaten N less kept N and that Fecal is smaller than Total.